The pixel-conversion and block-format tests carry needless duplication. Long-row, chunk-by-chunk conversion has its own test, which runs only two flag values and no palette, while the main every-pair test already covers every flag and the palette cases. The block tests also rely on a DXT decoder written inside the test file. Checking ImageMagick against that decoder tests the helper as much as the encoder, and the closeness check ignores alpha. I want one place for long-row coverage, ImageMagick as the only decoder, and alpha counted in the error.

Right now `EveryPairFollowsTheReadingAndWritingRules` walks every assigned source and destination pair except the palette target. It runs with and without a palette and with no flag or each single flag, on 5 x 3 images, or 8 x 4 when the source is a block format. A separate `LongRowsConvertChunkByChunk` repeats the same reference check for seven narrowing and widening pairs on 1301-wide rows. It uses its own seed, only flags 0 and 4, and no palette. The long rows matter because narrowing runs in the image's own buffer, chunk by chunk, and a row longer than a chunk shows a chunk written over source bytes not yet read. The check itself is the same as in the main test, so keeping two copies means two places to keep in step.

I'll fold the long rows into the main loop. A `longRows` list holds the same seven pairs: 3/5, 5/3, 14/5, 5/14, 1/4, 12/9 and 20/2. When the current pair is in that list, the width becomes 1301 instead of 5 or 8. Each of those pairs then also gets flags 1, 2 and 8 and the palette variant, which the old test never ran. None of the listed sources is 30 or above, so their height stays 3 and no block source is stretched to an odd width. I'll move the chunking explanation into the main test's comment and delete the separate test.

The block side has the larger problem. `DecodeBlocks` rebuilds BC1/2/3 decoding from the published layout: the 565 expansion, the three- and four-colour palettes, the 4-bit alpha and the interpolated alpha ramp. `ImageMagickDecodesWhatTheLayoutSays` demands that ImageMagick agree with it byte for byte, then measures closeness to the photo using our decoder's output. `OneAndTwoColourBlocksAreExact` also uses our decoder. So an error in the helper could hide an encoder error in both tests. ImageMagick is already the reference the test runs, so I'd rather trust one outside decoder than keep and maintain a second one.

The new `DecodeBlocks` takes the `TempDir` and a byte size. It wraps the data with the existing `DdsFile`, runs `convert ... -depth 8 rgba:-` and returns the bytes. Callers assert the expected length: 64 x 64 x 4 for the photo, 64 for a single block. In the one- and two-colour test the size is not read from the image info. It becomes 8 bytes for format 30 and 16 otherwise, which is one 4 x 4 block in each layout. That test now needs its own `TempDir`.

The closeness test gets a new name because it no longer compares two decoders. It now sums squared error over all four channels, so the encoded alpha of formats 32 and 34 counts against the photo's alpha ramp. For format 30, transparent pixels are still skipped, as before, and so is the alpha channel, since BC1 has only one-bit alpha. The mean is taken over 64 x 64 x 4 and kept under 120.

The tests should pin down that every listed pair converts correctly past a chunk boundary under every flag and palette mode. They should also show that ImageMagick decodes one- and two-colour blocks exactly to the 565-rounded colours, and decodes a photo close to the original, alpha included. I'll also make sure `<algorithm>` is included for `std::find`.